kelvaPost.x silently ignores an argument it does not recognise. A typo such as -vkt runs nothing and gives no hint of why, and there is no --help to list the options. The tool should warn about unknown options, offer --help or -h listing every option, and exit with a distinct status when a typo kept every command from running.

Right now the command-line header offers findFlagValue and findFlagValues, and the main program checks each command flag with reader::findFlag. Anything else after the results folder is dropped without a word, so a misspelled command looks like "no command". To catch unknown options, I need one list of every option kelvaPost.x accepts, with its alias, its value placeholder, a one-line meaning and whether it runs a command. Both the help printer and the unknown-option check can then read from that list. That is better than a second hand-kept list in main or in the help text, which would drift. A command with an alias, such as -print and -p, is found under either name.

The tricky part is values. The argument after -times, -timeList, -dt or -var is data, not an option, so unknownOptions has to skip it. For the same reason, helpAsked must not fire on "-h" when it is the value of such a flag. The results folder itself is not checked. Unknown options only warn. The exit status is 2 only when nothing ran. Tests should pin down that skipping of values, alias recognition, the order in which unknown options are reported, and that --help anywhere prints the help and returns 0.